The program still writes Windows-style CRLF line breaks everywhere. This shows up in the text window's "Textbox is full." notice, in the folder-run "To this point: …" summary, in error and out-of-space messages, in report headings, and in the output files it writes. On other platforms these stray carriage returns show up in the UI and in saved files. Line breaks should be a plain LF throughout, and the tests should expect exactly that.

Right now TextWindow::ShowFull appends "\r\n\r\nTextbox is full." to m_text. While a folder run is in progress it also appends "\r\n\r\nTo this point: N file(s) in M folder(s)". The tests for the text window pin those exact strings, including the CRLF. I'm making ShowFull emit "\n\n" in both places, so the text window test has to follow. kFullNote becomes "\n\nTextbox is full.", the folder-run table expects "\n\n" tails for the 1/1, 3/2, 0/1 and 1200/1 cases, and the append test uses " all words\n". The same test also checks that host.textWindow mirrors tw.Text(). That check doesn't depend on the separator, so it stays as it is.

This isn't only about one file. Error reporting, the count-array report and output-file writing all get the same treatment, and their tests move to "\n" in step. Anywhere that cut text by counting on a two-character break needs a look. One example is the out-of-space trimming: its test helper still comments "11 characters each" per line and erases the last two characters. Also worth checking is whether the text resources behind GetText still hold CRLF. A grep for "\r\n" afterwards should come up empty. The tests should pin exact strings, so any leftover carriage return fails loudly.